In server mode the connected-client count and the network status drift from reality. Closing the listening socket, or closing a client twice, lowers the count anyway. A client that disconnects stays counted, and keeps its place as the first client, until its last bytes are read. A network error on a client closes it at once and loses whatever it had already sent. An error on the listener is treated like a client error and the status text hides it. The count and status should stay correct, a failed listener should leave current clients connected and keep its error visible, and no received bytes should be lost.

Today `Winsock1_Close` lowers `ClientCount` on every call, clamped at zero, whatever the index is. Closing index 0 (the listener) therefore takes a client off the count, and so does a second close of a socket that is already down. `Winsock1_ConnectionRequest` raises the count and `Winsock1_Close` lowers it, so the two only balance when every accepted socket is closed exactly once. `onPeerClosed` marks the link as draining and leaves the count alone until the drain finishes. For that whole time the status still shows the departed client. `firstConnectedClient` also treats a draining socket as connected, so with `ServerTCPOptions == 2` a client that has already left can keep a newly connected client from being first.

The error path is worse. For a network error, `Winsock1_Error` calls `Winsock1_Close` straight away, so the bytes still waiting in that socket never reach the serial side. When the failing socket is the listener, the same path runs. It lowers the count, and in server mode it replaces the 5103 status with the client count, so the user never sees that new clients are no longer accepted.

My plan is to track the count per link with a `counted` flag. It is set on accept and cleared exactly once by a helper that lowers `ClientCount` only when the flag was set. Close, peer-close and error all go through that helper, which makes double closes and closing the listener harmless. A client leaves the count as soon as its peer is gone, not when draining ends. One more fix is needed here: the status refresh must not overwrite a listener error. So I show the count only while socket 0 is still listening. I considered simply checking `index != 0` in `Winsock1_Close`, but that would not cover a second close or the drain window.

For data, the peer-close path and the error path share one step that puts the link into draining and reads what is waiting at once. I read immediately because Qt may discard what it read ahead once a write fails after a reset. The socket is then closed by the existing drain logic once nothing is left. A draining link is no longer "connected" for `firstConnectedClient`. However, its last bytes should still pass the first-client filter if it was first when it ended. So I record that in `wasFirstClient` before setting `draining`, and `networkInputDropped` consults it. Because the link is not yet draining at that point, `firstConnectedClient() >= index` means no connected client came before it. `pullNetworkInput` must also close a draining socket that has no bytes left, even when it skips reading. Otherwise an empty draining socket would never close.

A listener error gets its own path, used only for index 0 in TCP server mode. It closes socket 0, shows 5099 followed by the description, and shows the error box. Connected clients are left alone and stay counted. The error box becomes a shared helper. The socket's new warning event goes to `LogErrors`.

Tests should check several things. A listener error keeps `ClientCount` and the clients, and the error text stays in the status when a client later leaves. A peer close lowers the count immediately, and a later close does not lower it again. A client network error still delivers the bytes it sent before the error. With option 2, a departing first client's tail still passes, while a newly connected client becomes first.